The story replay tests decide whether a play was clean by reading the three logs (log.html, soundlog.html, videolog.html). They keep every error line except the one a normal exit writes ("Update game."). That filter is a private helper inside a single test file, so no other story test can reuse it. We want more story tests, such as plays on a real GL device, and those tests need the same definition of a clean run. Without one shared definition, each file would copy the rule, and the copies could drift apart and disagree about what counts as an error.

Right now the replay test file has its own `ErrorLines(driver)`. It loops over log.html, soundlog.html and videolog.html and pulls each log's "error" lines through `storytest::LogLinesOf`. It drops any line containing "Update game.", which a clean run ends with when the main loop leaves through the exit state. Each remaining line gets the log's name as a prefix. Three call sites use it: one in the full-story test, and two in the library-resume test, one per half of the play.

The story driver support is growing. It will get a device choice (headless or GL), a frame probe and a frame hook in `GameApp`, so pixel-checking tests on GL are probably coming in their own files. Those tests need exactly this filter. So I'm moving `ErrorLines` into the `storytest` namespace, next to `LogLinesOf`, and declaring it in the support header with the same comment about the expected exit line. I considered leaving the replay copy in place and duplicating it in new tests. I rejected that because the "Update game." exception is a fact about how the game exits, not about any one test. If that message ever changes, it should be fixed in one place.

The body moves over unchanged: same three logs, same level, same substring exclusion, same "log: line" prefix. Behaviour in the replay tests shouldn't move at all. The call sites switch to the qualified `storytest::ErrorLines`, and the local definition goes away, so there is no ambiguity or shadowing. `Join` stays local because only the messages here use it. The function takes `const StoryDriver&` and only calls `ReadLog`, which must be const. The old helper already called it through a const reference, so that holds.

For testing, the existing expectations still cover the logic: both halves of the resume test and the full play must produce no errors. A new GL-device test could reuse the helper to check that switching devices and video drivers logs nothing unexpected. That test would pin down that the filter works the same outside this file.